Main-window command names such as "ActionKeihi", "ActionTax" and "ActionKetain" are typed out as raw strings wherever a command is registered. Scripts and outside tools depend on these exact names, so a typo silently breaks a command. Each name should be written in exactly one place.

Today RegisterExpenseActions fills the ActionTable with literal keys. "ActionKeihi" gets a lambda that opens the expense dialog and closes it at once when no window is present, "ActionGengagu" gets discount, "ActionTax" branches on session.lineMode(), and "ActionKetain" runs the calc-settings dialog. The print and structural code repeat the same pattern. A misspelt key simply adds a new entry to the map, and nothing reports it. The window, the command-line tool and scripts all look commands up by these strings, so they must not drift.

I'm collecting the names as constants in one header of command ids and keying the table with CommandId::Expenses, Discount, Tax and CalcSettings. I'm not renaming the actions to something readable, because scripts use names like `@ActionInsert`, so every string value must stay exactly as it is, odd spellings included. The behaviour of each action stays the same. A test should look each expected name up in MainWindowActions and check that the strings still match the old literals.